A variable that empties and is then switched off, discarded, or refilled stays recorded as emptied. The engine then keeps calling the network proven inconsistent, and the violation manager reports a violation of 1.0, even though nothing active is empty any more. An emptied-variable record should count only while the variable is switched on and its domain is still empty and closed. Stale records should not block the next propagation.

Today hasEmptyVariables() only asks whether the violation manager's empty-variable list is non-empty, and provenInconsistent() simply forwards to it. Any record, however stale, makes the engine report inconsistency, and getViolation() returns 1.0 on the bare list. There is already a private stillEmptied() that runs each record through ViolationMgr::judgedEmpty(), so I use it: hasEmptyVariables() first checks that the list is non-empty, which is the cheap and usual case since records are mostly absent, and only then judges them. judgedEmpty() must also return early for a discarded or inactive variable before it reads lastDomain(). In stillEmptied() I call getEmptyVariables() without the virtual dispatch, the same way hasEmptyVariables() does. getViolation() then goes through provenInconsistent() rather than the raw list.

I could instead purge records whenever a variable is deactivated or refilled. That would spread bookkeeping across many paths. Judging lazily keeps the rule in one place. What remains is cleanup: in doPropagate(), when the relax branch is not taken but records exist, they all count for nothing. So I clear them without relaxing. A switched-off variable is judged, and recorded again, when it is switched on. Tests should pin that a deactivated emptied variable makes provenInconsistent() false and violation 0. They should also check that a refilled one does the same, that reactivation restores inconsistency, and that the next propagate() succeeds after stale records.